The archive comment dialog opens slowly on large ZIP archives, because the whole archive is read just to show a few bytes stored at the end of the file. The comment it shows can also disagree with what the rest of the program treats as the comment. Opening the dialog should read only the end of the file and show exactly the comment the end record declares. The archive should be fully loaded only when a changed comment is saved to a zip archive. Cancelling, or accepting without edits, should not touch the archive at all.

Today DisplayMainComment creates the compress component through DefineCompressComponent and runs LoadComments before the dialog even appears. As the new comment in that function puts it, the writer reads the whole directory. After that, CommentInArchive opens the file a second time and probes its end with TZipProbe. The text is shown only if both steps succeed. So every view of the comment pays for a full directory read, and a failed load hides a comment that the end probe could have read. Cancelling also has to call CommentObjDone(false) on a writer that was never needed.

There is a second, quieter problem. CommentInArchive decides whether a comment exists from Records.End.CommentLen and whether the store is non-empty. TZip::ArcToList instead takes the length from TesselEnd64.CommentLen when EngineEnd64 is set, and cuts the stored bytes to that length, because bytes after the end record are not part of the comment. The two paths can therefore disagree. I want one rule in one place. I'm putting it on the probe as DeclaredComment(store): empty when there is no htEnding, otherwise the store truncated to the declared length. ArcToList will call it for storedComment_, and the dialog path will call it too. The substr also copes when fewer bytes were kept than the record declares.

For the dialog I'm adding a small local helper, ArchiveComment(path). It opens a read stream, runs GetCentralDirOffset against the end of the file, and returns DeclaredComment. If the file won't open or an exception is thrown, it returns an empty string. CommentInArchive then reduces to the ZipFamily and non-empty file check plus a non-empty result from that helper. DisplayMainComment fills the dialog straight from it.

I could keep the writer bound up front and just skip the redundant probe. That would not fix the cost, though, and showing a comment does not need anything else from the writer. So the writer is created only on accept, when the type is atZip and the text differs from what was shown. Only then do LoadComments, WriteComment and CommentObjDone(true) run. A zip-family type that is not atZip still gets the "Can only save comments to zip archives" message on accept, as before. Cancel and unchanged OK now do nothing to the archive. If LoadComments or DefineCompressComponent fails at save time, nothing is written, which matches what the old code did with an unloaded writer.

SelectedRows is also local to this file. I'm moving it to a public const member of TMain_F so SelectedEntryPaths and the delete command can share it. The delete command currently walks selectedIndexes() directly, which probably yields one index per column and so pushes the same folder path several times. Using the sorted, de-duplicated rows fixes that as a side effect. mnuEditComment1Click just calls the member.

Tests should pin down several things. An archive with junk after a shorter declared comment shows only the declared bytes. An archive with EngineEnd64 set takes its length from the Zip64 record. An archive with no end record, or one that can't be opened, shows an empty comment without an error. Cancelling or accepting unchanged text leaves the file untouched. An edited comment on a plain zip is saved and reads back the same. On the delete side, a multi-column selection of one folder should produce that folder once.